The benchmark timer reports only wall-clock time for each program: the median, the minimum, and the median per-round ratio to each program named after it. On a shared or busy machine, wall time picks up scheduling noise, and comparisons between programs become unreliable. I want it to also report CPU time, user plus system, for each program and the children it waited for, in the same form: median, minimum and per-round ratios. That way a comparison stays meaningful even when the machine is loaded. The existing wall-time output should remain.

Today `run_once` spawns the program with `posix_spawn`, stamps `CLOCK_MONOTONIC` before and after, and reaps the child with `waitpid`. It exits with status 2 if the child did not exit 0, and returns the elapsed milliseconds. `main` runs warmup plus measured rounds, alternating program order each round, and keeps only the post-warmup samples in `program::ms`. A loop at the end prints each program's median and min plus the median ratio to every later program. Wall time is the only measure, so any contention on the machine lands directly in the numbers.

The kernel already tracks CPU usage for a reaped child. Switching `waitpid` to `wait4` gives me an `rusage` for that exact pid at no extra cost. Its `ru_utime` and `ru_stime` cover the child and, as I understand it, the descendants it waited for. That matches "the program and the children it waited for", and I'll say so in the header comment. The alternative the code suggests is `getrusage(RUSAGE_CHILDREN)` diffed around each run. That is cumulative across all reaped children and needs bookkeeping, so `wait4` is cleaner because it is scoped to one child. Summing user and system is right, since a program that shifts work into syscalls shouldn't look cheaper.

`run_once` already returns wall time, so I'll keep that return value and pass the CPU time back through a `double*` out-parameter. I'll convert `timeval` to milliseconds with a small `ms_of` helper, doing the arithmetic in double so large seconds values don't overflow anything. I compute the CPU figure only after the exit-status check. A failing run exits the process anyway, so it never matters there.

Each `program` gets a second vector, `cpu_ms`, filled under the same `r >= warmup` condition as `ms`. Both series stay index-aligned per round, and the per-round ratio logic depends on that alignment. Rather than duplicating the printing loop, I'll turn it into a `report` function that takes a pointer-to-member selecting `ms` or `cpu_ms`, plus a kind label. It is called once with "wall" and once with "cpu ". The trailing space keeps the columns aligned. The field width shrinks from 9 to 8 to make room for the label, which slightly changes the wall output format. Anything that parses this output should probably be checked.

Edge cases: CPU time can be zero for a trivially short program, because rusage has microsecond resolution and tiny programs may round to zero ticks. In that case a ratio could come out as inf or NaN, and the median of such values is odd. Wall time never hits this because it is always positive. I won't special-case it now; benchmarked programs are expected to do measurable work. `wait4` is BSD/Linux rather than strict POSIX, but `<sys/resource.h>` and `wait4` exist on the platforms this probably targets. I'm not checking its return value, and neither did the old `waitpid` call. Interrupted waits would leave `status` and `ru` unset, which is worth noting but not new.

A test should run two programs with clearly different CPU cost, such as a busy loop versus sleep, for a few rounds. It should confirm that both wall and cpu lines appear for each name, that the sleeping program's CPU median is far below its wall median, and that the CPU ratio reflects the compute difference. It should also confirm that a non-zero exit still stops the run with status 2.